A request's parsed head stays counted against the server's bound on held requests until its reply has been fully taken by the client. Clients that read large replies slowly therefore fill that bound and get fresh addresses' requests refused. The head should count only until the request is answered, however slowly the reply is read.

Today the server counts a request's head, and what was parsed of it, for as long as its connection holds the request. That is until the reply has gone, and a slow reader can stretch that out up to the time limit its reply's size allows. A parsed head costs far more than its bytes: every header line, attribute and query parameter is a parsed part. So a few GETs padded to some 300 KB, each with a multi-megabyte reply left unread, can fill a 1 MiB request bound. A fresh address's request of similar size is then turned away even though every held request is already answered. Replies already have their own bound, so the head should be released, and its count dropped, the moment the reply is handed over. The alternative of counting heads until the reply drains would charge the same client twice.

I will pin this down with a test. It sets bodies_mb to 1, stops the clock so that nothing gives way or ends, and creates an account whose services produce replies of about 6 MB, more than the system's socket buffers take. A hostile "padded" client sends five such padded requests from fresh addresses and reads none of the replies. It then expects all five answered and a probe answered 200 OK. Per-connection behaviour, where the request's headers are empty once SendResponse is under way, probably wants its own lower-level check alongside this one.